While the reactor is in its look, every readable connection is handed to a worker thread to be read, including one whose head has already begun arriving. A head that trickles in slowly therefore ties up a thread for its whole duration. Only heads that need fresh buffer memory should be handed over during a look.

Right now onReadable sets c->held under the reactor lock and then checks threads.inLook(). If it is true, it hands the connection to a thread with readReceived(handed=true) every time. The reason for avoiding reads in the look is memory. A new connection's first head takes new pages, and that page-faulting waits behind thread creation, because each new thread changes the process's mappings. That reason does not apply to a connection that already owns a buffer, or when the reactor has a spare buffer it can reuse. In those cases reading inline costs no new memory. Handing the connection over anyway pins a thread on a client that sends a byte at a time.

I'll compute a handOver flag while still holding c->reactor.mu. It is true when the reactor is in a look, c->buffer.capacity() is zero, and c->reactor.spareBuffers is empty. spareBuffers is guarded by that lock, so the flag must be computed there. Everything else falls through to the inline read path. A test should pin down that a head trickled over several readable events during a look is served without taking a thread. It should also confirm that a fresh connection with no spare buffer is still handed over.